Two test files each carry their own copy of the same chore: start a program with its input closed, drain its standard output and error together so neither pipe stalls, wait for it, and report the shell-style status with both texts. One is the daemon's argument test and the other is the sprites tool's test. Each has its own `readAll` and its own thread juggling, and the copies can drift apart. The test support should provide this once so both tests run programs the same way and say what they check.

Right now the daemon test's argument case builds a `ChildProcess` from `GRIDWRIGHT_BIN`, closes its input, and starts a `std::thread` that reads standard error to the end. The main thread reads standard output, then joins the thread and checks `wait().shellStatus()`. The sprites test does the same inside `sprites()`, with its own `ToolRun` struct and another `readAll`. The two `readAll` routines are byte-for-byte alike. That is why each file pulls in `<thread>`, `<unistd.h>` or `mosaickit/client.h`.

I'll give the support library one function, `runProgram(path, args)`, that returns a `ProgramRun` holding status, out and err, and declare it beside the `Daemon` helper. The header comment should say that the status is the exit status or 128 plus the signal, and that a failed start throws `mosaickit::ClientError`. The reader stays private to the support source. Both streams still have to be drained at the same time, because a child that fills its error pipe while we block on output would hang the test, so the helper keeps the thread. The sprites test can alias `ToolRun` to `ProgramRun` so its many call sites stay as they are.

After that, the daemon test only needs `runProgram` and checks `run.status`, `run.out` and `run.err`. The checks must be exactly the current ones: on success err is empty, and on a usage error it starts with "gridwright: usage: gridwright [--version]" and holds exactly one newline. Both tests keep their current expectations and still have to pass against the real binaries, so no new test is needed. The now-unused includes come out of both files, and the support header gains `<vector>`.